When a file transfer is aborted by a link error, such as a socket timeout, the error passes out of the call, but `lastStatus()` still reports the transfer as complete. Afterwards, the reported status should make clear that the transfer did not finish normally.

Right now `fncReceiveFile` and `fncSendFile` both set `d.status = kXmComplete` as soon as they start. The transfer paths probably overwrite the status with kXmStopped, kXmFailed and similar values when they detect those conditions. A LinkError, though, is thrown and passes straight through, so nothing replaces the initial value. A caller that catches the exception and then asks `lastStatus()` gets kXmComplete, which is wrong. My fix is to start from a distinct "no status" value, -1, that cannot be confused with the 4096+ codes. The normal completion path then needs to set kXmComplete explicitly, and I still need to check that every successful return in both functions does so. The other option is a try/catch that sets a status and rethrows, but that adds noise for the same result.

Other work follows from this. The new constant goes next to the other kXm codes. The `lastStatus()` comment should mention it. The socket-timeout test should assert that `lastStatus()` equals kXmNoStatus after the LinkError is caught, alongside its existing checks that the old file is kept. Early returns, such as a file that cannot be opened or read, will now also leave kXmNoStatus unless they set something else. That is worth a look.